Running vantrax-editor with --help prints the help of the command line program vantrax, with its command list and examples, which means nothing to someone who launched the desktop program. The editor needs its own help. It should say what the editor is and what it does, explain the optional FILE.tweak argument, list -h/--help and --version, and say where it keeps its settings. The vantrax help also has problems. It should explain where values not given come from, now that they are read from the game file when that file holds them all. Its lines should stay within the terminal width, and each example should say what it does.

Today requestedInformation returns commandLineHelp() for -h or --help whether the caller is vantrax or the editor, and the header comment says the editor prints that help too. That is why vantrax-editor --help lists commands such as max-bots and restore that the editor does not accept. The version branch can stay as it is, because ProgramVersion is the same for both programs. Only the help text needs to split.

I'll add a second function, editorHelp(), and have requestedInformation return it. The header comment on requestedInformation then needs to say it serves the desktop program, and the comment on commandLineHelp needs the "which Vantrax Editor prints too" part removed. I considered passing a flag into requestedInformation to pick which help to print. I decided against it because it would add a branch for a caller that probably never reaches this path. That is only likely: I still have to check how vantrax handles its own --help before relying on it. The editor help should describe the usage line [FILE.tweak], the windows it offers, the rule that value windows take values from the game file when it holds them all as the program writes them and otherwise from the values last saved, the two options, and the config location $XDG_CONFIG_HOME/vantrax-editor with its "versions" folder, which it shares with vantrax(1).

The command line help needs matching edits. The paragraph on "Values not given keep the stored ones" is now wrong. Values not given come from the game file the command writes, when that file holds them all as vantrax writes it, and only otherwise from the stored values. The tests in the other file pin this down: a scoringCommon.py holding all seven scores supplies the missing ones to "scores heal=6". A stored value that cannot be used is refused, and the error names the file it was kept from.

I'll also fix the layout. The descriptions for "strategies --reset" and "scores --reset" currently describe the value-giving forms. I'll move each description under the form it belongs to and give the --reset forms their own short "stock" wording. I'll wrap the intro line so it does not run past the column the other lines stop at. Each example gets a description in the same aligned column, and long example lines put it on the next line.

Tests should check that requestedInformation with --help returns editorHelp() plus a trailing newline and no longer the command list. --version should be unchanged. If a test compares vantrax's help output, its expected text needs the new wording.